The layout helper sources are not formatted consistently. Declarations in the helper header wrap their parameter lists early, well short of the length other lines in the project already use. One file puts function braces on the same line as the signature, while the rest put them on their own line. Test tables are wrapped differently again. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work. We want every source, header and test to follow one formatting style, so that a formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The helper header declares functions such as label_at, display_edit_at, spin_at, image_at, page_control_at, panel_at, radio_group_at, rich_edit_at and result_memo_at. It breaks their parameter lists onto a second line early, and result_memo_at even splits a short list. Other lines in the same header are already longer than that. The signatures of glyph_button_at and lane_labels_at are one example. So the early breaks do not come from a real limit; they come from an older, narrower setting. The matching definitions in the implementation file wrap the same way. Because of this, declaration and definition only happen to line up.

The inconsistency goes beyond line width. In the spin edit source, functions like is_ascii_digit, is_sign, text_value and set_text_value are one-liners with the brace attached. Yet is_step_key in the same file is a single line well beyond the width the header wraps at. The implementation of the layout helpers puts the opening brace of a function on its own line. These are two styles side by side. My reading is that one style is settled on, with the wider line and braces on their own line for functions, and the formatter then runs over the whole tree in one pass. Hand-fixing only the spots that look worst would leave the next formatter run producing the same noise. Going back to the narrow width would churn even more lines, including the ones already written long.

The declarations and definitions have to change together. If I reflow only the header, the pairs no longer look alike and a reader comparing them has to line them up by eye. The default arguments stay only in the header declarations: LabelStyle::normal, keep_proportions = false and QTabWidget::North. The definitions keep leaving them out, and reflowing must not add them there. The comments above the declarations stay word for word, since only whitespace moves. glyph_button_at and wrapped_label_at's declaration are already laid out the way the new setting wants, so they stay as they are.

The test file is also caught by the formatter. The data rows built with QTest::newRow and chained streaming get broken after the first value. The range-for over the two result memos gets split as well. That output looks a little odd, but it is what the formatter produces. Fighting it with manual exceptions would defeat the point. The row names and values have to stay identical, because the tests look up rows by those names.

Nothing here should change the compiled program. The check is that everything still builds and the existing tests, including the common-speed and SPI simulation cases, pass untouched. A useful guard is to run the formatter again right after and confirm it leaves the tree unchanged. That pins down that the sources and the formatting style now agree.